The shield simulator's control commands cannot reproduce several failures that the host's firmware-update and link code has to survive. There is no way to make a shield send a single reply with a bad CRC. There is no way to model STM32 flash with error correction, where a flash word may be programmed only once after an erase. The bootloader fault injection only offers nack, lose and timeout. It should also offer a lost final acknowledge after a write, erase or Go that was carried out, and a chip that goes silent until it restarts. These need to be scriptable from scenario files and documented in the help text.

Today the control parser in `SimControl::execute` maps verbs onto `ShieldModel` calls. `lostinit` sets lost initialisation, `ack79` prepares a 0x79 frame, `protect` handles pages or read-out protection, and `blfault` looks up a kind in a small static map of nack, lose and timeout. It then takes a command name through `BootloaderModel::commandCode` and an optional Nth occurrence. `help()` documents each verb in a fixed-width block. So the work is mostly plumbing: the model behaviour now exists in `ShieldModel` and `BootloaderModel` (`spoilNextReply`, `setErrorCorrection`, the `AckLost` and `Stop` fault kinds), and the control surface has to reach it.

For `spoil S` I follow `lostinit` and `bootloader`, a bare verb with no argument that calls `shield.spoilNextReply()`. It is one-shot, and the help text should say "once" so nobody expects it to persist. For `ecc` the model takes an int unit where 0 means off. I could accept any number and leave validation to the model. But the header comment says only 8 or 16 are meaningful, so I reject anything else at the parser with the usual `need(...)` usage message "S 8|16|off". The argument is either the literal `off` or a parsed number in `a` with `hasA` set. The word count must be exactly 3 in both cases. `off` becomes 0 before it is passed to `setErrorCorrection`. I would rather refuse `ecc S 4` loudly than let a scenario quietly model a flash that doesn't exist.

For `blfault` I only add two entries to the kinds map, `ackloss` → `Fault::AckLost` and `stop` → `Fault::Stop`, and widen the usage string to match. The argument-count and Nth checks stay as they are. One subtlety belongs in the help text. Going by its `answerDone` path in the model, ackloss only means something for commands that carry out work and then send a final acknowledge: write, erase, Go. I say that rather than forbid it for get or read. The parser still accepts that combination; what the model does with it there still needs a look. Stop makes the chip answer nothing until it restarts, and the help should say exactly that, because a test author needs to know a reset clears it.

The help text is the other thing to keep consistent. The new lines go next to their siblings: spoil after lostinit, ecc after the protect lines, and the blfault description rewrapped to the same column width. The wording for ecc should match the model's comment. Each flash word of BYTES, 8 or 16, is programmed once after an erase, and a write over it is refused.

Tests should pin down the parsing. `ecc S 8` and `ecc S 16` are accepted, `ecc S off` turns it off, and `ecc S 12`, a missing argument or an extra word are refused with the usage message. `blfault S ackloss write` and `blfault S stop get 2` are accepted, and an unknown kind is still rejected. At the model level, a scenario worth covering is an ackloss on write where the data lands in flash but the host never sees the last ack. Under ecc, a retried write over the same word should then be refused. A spoiled reply should show up once and then the replies should be clean again.